The cancel-while-streaming test does not work on every server. The query for 100,000 rows counts up to 100,000 in a single recursion, and MariaDB stops a recursion after 1,000 steps by default. On a fast machine the worker can also finish the whole result before the cancel lands, so the test's claim that conversion stops at the next row goes unchecked. The test should produce 100,000 rows everywhere and reliably cancel mid-result.

kManyRows builds its rows with a recursive CTE that counts straight up to 100,000. That is deeper than MariaDB's default recursion limit of 1,000 steps, so on MariaDB the statement never yields the large result the test expects. I keep the recursion within that bound, counting to 1,000, and get the volume from a self-join instead: a.i * 100 + b.i, with b limited to b.i <= 100. That still gives 100,000 rows with one statement on every server, and the values stay distinct. Raising the server's recursion limit would need a per-server setting, so I avoid it.

The second problem is timing in WhileStreamingTheConversionStopsAtTheNextRow. Right now the reader thread keeps draining the pipe after the first block. A fast worker can push every row before batch.Cancel() runs, and then the cancel never lands mid-result. I add a second promise, cancelled. The reader takes the future as a lambda capture. After it appends the first block it signals firstBlock and then waits on that future before reading more. The main thread sets the value right after Cancel(), before Wait(). While the reader is blocked, the worker fills the pipe and stalls on the write, in the middle of the result. That happens however fast the machine is. After resuming, the reader drains the rest until EOF, once the write end is closed. The test should pin down that the cancelled output stops partway, with the cancelled line, rather than containing every row.